The per-kind container used for fish prices and stock stores its six numbers in a public array member named `slots`. The name describes positions rather than what is held. Code that reads `state.price.slots` or `state.stock.slots` therefore reads awkwardly next to the container's own comment, which talks about slots 1 to 5 as positions. I want the member to have a name that says it holds the values, and every use in the game-start, day-advance and trading tests to follow. Nothing about how prices, stock or the unused slot 0 behave should change.

`PerKind<T>` wraps a `std::array<T, 6>` called `slots`. Its `operator[]` takes a `FishKind` and indexes that array through `kindNumber`, and equality comes from the defaulted `operator==`. The tests reach past `operator[]` to the array directly. They assign whole brace lists like `{0, 5, 0, 17, 2, -4}` to `state.stock.slots`, and they compare `state.price.slots` against a `std::array<std::int32_t, 6>`. So the word "slots" ends up meaning both the positions, as in the comment "slots 1 to 5; slot 0 … never used", and the array of numbers. That blurs what a line like `state.price.slots = …` is doing.

I am keeping this a plain rename of the member to `values`. I am not hiding the array behind accessors or making the tests go kind by kind through `operator[]`. The whole-array assignment and comparison is what makes these tests short, and it includes the leading 0 for the unused slot. The array also stays an aggregate, so the `expected.price…` setup in the game-start test keeps working. The comment can keep talking about slots, because it now clearly refers to positions.

Every direct use has to change with the member. That includes the game-start test, the day-advance tests (price rolls, breeding, and the bounds test that fills tanks with `int32Max`) and the trading tests. Production code may also touch the array directly, and I still need to search for that. The compiler will flag any use I miss, since nothing else is called `slots` on this type. No new test is needed. The existing expectations, such as prices `{0, 61, 62, 63, 64, 65}` surviving a new game and stock reset to all zeros, should pass unchanged under the new name, which shows behaviour is untouched.